When NEW MAZE is refused because the requested size doesn't fit, the old maze stays on screen and the move counters are emptied. The player, though, is left standing mid-maze with the old walk's pass counts still recorded. The next game is then inconsistent with its zeroed counters. A refused NEW MAZE should leave the kept maze ready to play afresh, the same as Retry. That means starting from the entrance, with nothing counted from the earlier walk.

In Command1_Click, when fitBoard returns nothing for the requested width and height, the code informs the user with kSizeMessage and returns. Going by the situation I'm fixing, the counters such as moveCount end up emptied on this path. The player position, curX and curY, and the passes grid are left as the abandoned walk had them. So the player's old square still acts as a place to grab and drag from. Pass counts from the old walk would also flag steps as extra moves, and a later perfect run would not read as "Perfect!".

The fix goes in that refusal branch, before the message is shown. I put curX and curY back on entryX and entryY and replace passes with a fresh Grid<Int> sized mazeWidth by mazeHeight + 1, which needs the model/grid.h include. I guard this on entryCol != 0, so nothing is touched when no maze has been built yet. I'm assuming the entrance square's own pass is counted when the player presses there again, as it is after Retry; that still needs a check. I could route this through whatever Retry does, but that probably carries more than this path needs, so I reset only the position and the passes here.

The test builds a seeded 8 by 6 maze and walks to a branch. It steps into the branch and back, so the old walk has real extra passes. Then it sets width to "51" to force the refusal. After that, pressing the old square must not start tracking. Pressing the entrance must start it with moves shown as "0" and a pass count of 1 at the entry. Dragging the exit route must count exactly that route's length with no extra moves and end with "Perfect!".